The sales statistics dialog only shows totals and sale lines for the chosen days. Staff cannot chart the range or take the figures elsewhere. They want a chart of the counted range, with a choice of views and a way to save it as a picture. They also want to export the lines and totals to a spreadsheet.

Today TFTongji counts a range in MyTongji, fills the totals labels and the paged line grid, and remembers nothing about which dates it counted. A chart or an export needs that range. So I keep the from and to dates of the last successful count, plus a flag that a count has happened. Both are set inside the guarded block, so a failed count leaves the previous state in place. Export and save-chart do nothing until a count exists, so they never describe a range that was never counted.

Building a chart queries the database, so I draw it lazily. A stale flag is set on every new count and on every change of chart kind. refreshChart only draws when the chart tab is current, and switching tabs calls it. When the chart is replaced, the view gives up the old chart without deleting it, so I delete it myself. A test should pin down that an uncounted dialog exports nothing. It should also check that the chart follows a recount made while a different tab was showing.